Turning pages in the page view feels slow. When I go to the next or previous page, it first shows a rough, quickly scaled image and only sharpens once the background shrink finishes. Every repaint (scrolling, closing a dialog, coming back to a page I just saw) also lays out all the field text again, which costs the most on pages with many fields. I want neighbouring pages to appear sharp straight away and repaints of unchanged fields to be cheap, without slowing down editing fields or using unbounded memory.

Today Shrunk keeps exactly one shrunk image, keyed by fShrunkSize and fShrunkKey. When the image or the screen size changes, a 1-bit or grey page is scaled on the spot. An RGB32 or ARGB32 page is handed to StartShrink, which scales it on a global thread pool worker and posts the result back through the application. Until that arrives, paintEvent draws PaintSource scaled by the painter. So every page turn pays for a fresh shrink and shows a poor frame first, even when the page was shown a moment ago. After the image, paintEvent loops over every visible field in the repaint area and calls PaintVectObject with a scaled font each time, so the text layout is redone on every paint.

For the images I want a small store shared between the view and its workers, keyed by the page's CacheKey and the shown size, keeping only a few entries. That covers the page shown, the one it came from and the two beside it, so six is enough. It holds a mutex, and the view reaches it through a shared_ptr that each worker lambda captures. That way a worker can finish after the view is gone without touching freed memory, and the view finds the result at its next paint without waiting for the posted event. Shrunk checks the store first. Both the synchronous path and the worker put their results into it. I keep the existing event path as it is so repaint timing does not change.

Prefetching runs from paintEvent whenever it shrinks. I only prefetch shown ± 1, and only when the state's shown page really is fPage, so I don't fetch around a stale page. I also only take neighbours of the same pixel size, since a page of another size would show at another screen size and the cached image would never match. An atomic flag lets just one prefetch run at a time, which stops repaints from piling up workers. A page whose TransientImage comes back null is skipped and simply scales at paint as before.

For fields I keep a small ring of four layers: transparent ARGB32 images the size of the page on screen, at the device pixel ratio, drawn once and then blitted at the floored page corner without smoothing. The key has to tell apart everything that changes the output. That means the scale, the sub-pixel part of the origin, the device pixel ratio, the layer size, the page DPI and logical DPI, and for each visible object its kind, styles, alignment, geometry, colours, font name, size and flags, text and picture cacheKey. I hash these FNV-style. I considered invalidating the layer from edit signals instead, but a content key can't miss a change that comes from somewhere I forgot to hook.

I don't use the layer in umEdit, because a drag changes the fields on every move. I also skip it above 4M layer pixels, where deep zoom would cost more memory than it saves, and when the image fails to allocate. In those cases the old loop runs, moved into PaintFieldObjects. Drawing the whole page into the layer ignores the repaint rectangle, but that cost is paid once per key.

Tests should check that a neighbour put in the store is found at the right size and missed at another size, and that the store keeps no more than six entries. They should also check that a cached layer is reused, and that the key changes when a field's text, colour or position changes, or when the origin's fraction changes.